A Graphic field has to show the picture of the record the table is currently on. Nothing today proves that the picture follows the cursor: that moving to the next record, or back to the first, gives that record's own image and size, and never the one shown before. This matters more now that decoding pictures and measuring text are being made cheaper by remembering earlier results, which can easily go stale. We want this behaviour pinned down.

The existing test for graphic fields only checks that a LOGO field gives a picture and that a NUM field and an empty LOGO give a null image. It never compares the pictures of different records. Every record the test helper makes is the same red bitmap, so a field that kept returning its first decoded image would still pass. With remembered results now being added around picture encoding and font widths, a remembered decoded picture in TField::asPicture would be an easy place for a stale image to hide. I want a test that fails if that happens.

I'll give the bmp helper an optional colour that defaults to Qt::red, so existing callers stay the same. Then I'll write three records: a 30×20 red bitmap, a 10×10 blue one, and another 30×20 red one whose bytes match the first. I'll open the table through TTable on a TableFolder and step through the records with next(). At each record I check the pixel at (5,5) and the width. The width check catches a stale size even if the colours happened to match, and (5,5) falls inside the 10×10 image. Because the third record has the same bytes as the first, remembering by content is fine, but remembering by "last shown" is not. Finally, first() must bring back red, which shows that going backwards also refreshes the picture. I'll take the field pointer once, before the loop, because the field object should stay valid while the cursor moves.